Three faults in the subsystem start console. In the older build, the combined supply-chain row GX only counts as started if it has a start row of its own, although its five members (purchasing, sales, stock, receivables, payables) may have been started one by one. A cancel on a freshly opened console names the ledger before the account set's edition has been read. And a general-ledger start in the older build gets the picked day as its natural start date, not the first of its period's month.

Today StillAsListed asks GetSubStartInfo for the code itself, so for GX in the older build it checks a start row that may never exist. I'll add IsOlderGroup and GroupListedStarted. The latter walks the five members and returns true only when all are started. It returns false when one member simply has no start, and nullopt when a read fails with a nonzero errorCode. A failed read then makes StillAsListed answer false instead of guessing. The question is asked under the lock, so one member missing and a read error must stay apart. Cancel rules that refer to network banking pick GF or GL by mCompanyVer, but nothing loads it before the confirm. So CancelRow will call LoadEdition after the confirm. It sets m_strSysCurTime to the row's period, finds the account database and loads the company version, showing Judge_Group_Edition_Account on failure. The older build skips it because its rules don't depend on the edition. If the read fails, the row is re-checked and nothing is cancelled.

StartStatements reads f_.m_StartOriTime directly. Rather than temporarily overwriting that member for GL, I'll pass the natural start date in as a parameter. SaveRs passes m_StartOriTime, and WriteOlderStart passes firstMonth plus "-01" for GL. Tests should pin down three things. A cancel on a group edition, marked by its account row or by its company table, refuses with GF named. On an enterprise edition it names GL. And no writes happen.